The error messages shown when saving a result sheet as PDF or PNG fails, or when the file name has the wrong ending, are probably not being picked up by the translation tools under the "SheetFile" context. They should be collected and translated like other user-facing text, without changing their wording or the conditions under which they appear.

Today the file defines a free helper named tr that takes a raw const char pointer and forwards it to QCoreApplication::translate with the "SheetFile" context. At runtime that lookup works. But lupdate probably does not read a bare tr call outside a class as belonging to that context, so the strings are likely missing or misfiled in the catalogue. A free function with that name also risks being confused with QObject::tr. The clean fix is to drop the wrapper and make every lookup a literal QCoreApplication::translate("SheetFile", ...) call, which the extractor understands.

The "Nem sikerült menteni: %1" message appears three times: when open fails, when drawing fails, and when commit fails. So I'll put it in one small notSaved helper that takes the reason and does the translate call with the literal inside it. That gives one catalogue entry and one place to word it. The suffix message only appears once, so I'll inline it. Behaviour stays the same: the draw-failure path still reads errorString before cancelWriting, and the open and commit paths still pass file.errorString(). I still need to check that nothing else in the file calls the old tr. Running lupdate afterwards should show both strings under "SheetFile", and a test saving to a .txt name or an unwritable path should get the same Hungarian text back as before.